The module tests for Vexlink and for the com module each drive their pseudo-terminal printers with raw POSIX calls. Those calls open and unlock the master side, poll and read it, write replies, set the registry path variable and build a temp file name from the process id. The same plumbing is repeated in each test and ties the test sources to POSIX headers. I want both tests to get the pseudo-terminal peer, the environment setting and a unique temp name from one shared place. The tests must keep checking the same things: real bytes on a real terminal, answered from two threads at once.

Today the Vexlink test's PtyPrinter opens a master with posix_openpt, calls grantpt and unlockpt, and keeps the slave name from ptsname in its own string. A background thread polls the master with a 20 ms timeout, reads up to 256 bytes and looks for the three-byte request 0x10 0x04 0x03. It answers each request with a single byte written straight to the descriptor and counts anything else as stray. The fixture builds the registry file name from getpid and exports it with setenv. The com module test repeats almost the same sequence: it opens the pty, sets O_NONBLOCK, and runs its own poll-and-read loop in Receive.

The problem is that this plumbing is duplicated and needs fcntl.h, poll.h, stdlib.h and unistd.h in every test that wants a fake printer. I plan to move it behind one small peer object in the test support directory. Callers should need only four things from it: whether opening worked, the slave path, a Read that takes a timeout in milliseconds and returns a byte count, and a Write that reports success as a bool. A SetEnvironment helper beside it covers setenv. With those in place, PtyPrinter keeps the peer as a member and its destructor only has to stop and join the thread. The peer closes itself.

I could have left the POSIX calls in place and factored out just the open sequence. But the polling read is where the two tests already differ in detail: one sets non-blocking mode and the other relies only on poll. Putting the timed read in one place lets both tests share a single definition of "nothing arrived". Read returns size_t, so 0 has to mean timeout or nothing read. Serve then simply continues and rechecks stop_, and Receive can append n bytes without a separate guard.

There are some edge cases to check. Teardown order in PtyPrinter matters: the thread must be joined before the peer is destroyed. Because the join happens in the destructor body, the peer is only destroyed afterwards. The constructor keeps EXPECT rather than ASSERT for the open check, as it did before, since ASSERT cannot be used in a constructor. The slave path must stay valid for the peer's lifetime, because the registry stores it and slave() hands out a reference to it.

For the temp file name I am switching from getpid to a steady_clock tick count. This keeps the file name free of unistd.h. It also gives each SetUp its own file rather than reusing one path for every test in a process. I still need to check whether anything removes these files afterwards, since more distinct names mean more leftovers. The com test's suite setup gets the same treatment, and its master becomes a unique_ptr that is reset in TearDown.

The tests themselves should pin down that behaviour is unchanged. Each printer should see exactly as many requests as the module sends, and stray_bytes should be zero on both printers while two threads drive them at once. On the com side, Receive should still collect the expected bytes within its deadline. If the peer's Read were to drop or split bytes, these counts would show it.